The bench's two baselines are unfair. The bare Qt window that stands as the floor under Korvant's start shows an empty five-column table, while Korvant's own start shows a whole catalogue. The gap between them therefore counts the cost of putting texts on screen against Korvant. The save measure copies the loan journal and saves straight away, so the save's flush also pays to write out a copy that never reached disk. A real user's journal is already on disk. Both baselines should match what Korvant and its users actually do, so the numbers mean something.

Today `--bare-window` builds a `QMainWindow` with the same menus, toolbar and status bar as Korvant. Its central `QTableView` holds a `QStandardItemModel` with zero rows and five header labels. Korvant's start, by contrast, lays out and paints a grid full of catalogue texts. The bare floor skips all of that, so whatever Korvant pays per row looks like overhead even when plain Qt would pay the same. I want the bare window to show the same records with the same texts, taking the record count from the command line the way the other modes probably do.

The records come from `CatalogueBytes`, which builds a `RecordTable` with a fixed `std::mt19937(7)` seed, fills the header and encodes it all. I split the record building into its own function, `BenchRecords`, so the bare window can take the identical records without going through encoding and decoding. `CatalogueBytes` then just adds the header and calls `EncodeCatalogue` as before. Because the seed is fixed, both sides see the same data on every run.

For the model I have two options. I could fill a `QStandardItemModel` with items, which is what the code already uses. That allocates a `QStandardItem` per cell, which is heavier than what a lean program would do, and it would inflate the floor in the other direction. A small `QAbstractTableModel` holding precomputed `QString`s per row is closer to the cheapest honest table. It stays the minimum Qt would need to show those texts. Each row is converted once in the constructor:
- the ID as a number;
- the primary name, secondary name and occupier as Latin-1;
- the rent time, formatted from `UnpackMoment` as day.month.year hh:mm, and left empty when `RentTime` is 0.

I'm assuming the names are NUL-terminated char arrays that `fromLatin1` can take. That still needs a look at `TCD`. The vertical header shows the section number plus one. The horizontal header uses the same titles as before, except that "Original" becomes "Original title" to match the encoded column name. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table should.

Edge cases are few. With no count argument the window falls back to 0 records, as before, via `argc > 2 ? atoi(argv[2]) : 0`. `t.at(k)` is dereferenced for every k from 1 to `records`, which relies on `BenchRecords` having reset every one of those ids. It does.

For the save measure, the journal copy is made with `std::filesystem::copy_file` just before the timed save. The copy's pages are still dirty in the page cache, so when the save syncs the journal it writes the whole file, not just the change. I'll fsync the copy right after copying, through a small helper that opens it read-only, calls `fsync` and closes it, and ignores a failed open. This needs `<fcntl.h>`. `fsync` and `close` come from `<unistd.h>`, which I expect is already included for `_exit`, but I should confirm that. Whether that fsync lands inside the timed span depends on how `Measure` times its body. That needs checking too, so the fixture cost doesn't leak into the figure.

I also need `<QAbstractTableModel>` and `<array>`, and `<QStandardItemModel>` goes away. To check the result I should run the bare window with a count and confirm the rows appear. I should also see the save measure drop to roughly the cost of the incremental write.